The render tests have nothing that covers a decal drawn with a colour key. When a decal has transparency turned on, its texels that match the key colour (black by default) should let the scene's background show through, and every other texel should show the picture. If the texture upload or the shader loses the key, the key colour gets painted over the background, and no test catches it. I want a render test that draws a small keyed decal and checks both things: the background shows through the key texels, and the picture colour shows everywhere else.

The render fixture already draws scenes through the engine's own calls on llvmpipe. It reads pixels back with Draw and Pixel and puts a visual in the scene with Holding. What it lacks is any check that a transparent decal honours its colour key. A decal's picture has to come from a file through LoadTexture, so the test needs a real image on disk. I make a two-texel ARGB8888 surface with SDL, black on the left and red on the right, and save it as a BMP in the temp directory. The name includes getpid() so parallel runs don't collide. I delete the file as soon as the texture is loaded. That brings in SDL.h, unistd.h, filesystem and string.

I use decal scaling with a size of 4 by 4 so the result doesn't depend on the bitmap's pixel size. At the fixture's distance of 10 units, the decal should cover about 51 pixels a side. It hangs right and down from the centre, so each texel is about 25 pixels wide. I sample one point at centre plus 12 horizontally and one at centre plus 38, both 25 pixels down. That puts each sample well inside its own texel and clear of the filtered edge between them.

The key sample should look like the background, which from the other tests is probably the blue clear colour: red and green below 10, blue above 90. If the key were dropped it would come out black, so this check fails on exactly the bug I care about. The red sample guards the other way, against a shader that discards everything. I keep the thresholds loose to allow for filtering and rounding. The failure messages print the channel values so a miss is easy to diagnose.